When a CUPS queue has no driver and sets no media option, the printer choice comes back with an invalid page size, so the slip has no paper size to lay out on. Such queues should fall back to A4, and that size should both be reported and be used.

In choiceFor I take the page size from the destination's media option through pageSizeForMedia. If the option is missing, I fall back to QPrinterInfo's defaultPageSize for the target. A raw queue without a driver has no PPD, so it probably names no paper at all, and defaultPageSize then returns an invalid QPageSize. The choice carries that invalid size onward. pageSizeForMedia could probably fail the same way for an unknown media name. So the clean fix is to check isValid after either branch and replace an invalid size with A4. A4 is what the slip is designed for, and it stays consistent between what we display and what we print.

Orientation handling does not change. A test should use a driverless queue with no media option and expect an A4 page size. The test spooler points HOME at a "home" directory inside its temp directory and CUPS_SERVERROOT at the temp directory itself. I'm updating that comment to say where lpoptions really lives: HOME/.cups for the user's file, and CUPS_SERVERROOT for the system-wide file.